The results window reads the system clock directly in many places. It uses it for the « Aujourd'hui » session, the default dates of the period pickers, the time of the last reading, how long a student has gone without progress, and the date stamped on HTML reports. Because of that, the test of session selection only works near noon. It forces a fake TZ time zone and checks the local hour, which is fragile and platform-dependent. The window should be able to read a clock that a test supplies, so that its date-dependent behaviour can be checked deterministically whatever the hour the test runs at.

Right now FenetreResultats asks Qt for the time wherever it needs it. QDate::currentDate() sets the initial value of the du/au date edits in creer_options. It also supplies the « Aujourd'hui » bounds in changer_options and refaire_bilan, and the text in texte_seance. QTime::currentTime() gives the hour of the status line in actualiser. The file-level helper maintenant() wraps QDateTime::currentDateTime() into a Moment for montrer_eleves. QDateTime::currentDateTime() again formats the report date in enregistrer. None of these can be steered from outside.

The session test suffers from this. Its records are placed minutes or a day before "now". Run just after midnight, « ten minutes ago » falls on yesterday, so the test forces a synthetic TZ whose local hour is about noon, calls tzset or _tzset, and asserts that the hour lies between 11 and 13. That is a lot of environment manipulation. It also relies on Qt and the C library picking up the TZ change.

I'll give the window a single source of time: a std::function returning a QDateTime, defaulting to QDateTime::currentDateTime. A public setter lets a caller replace it. Every read of the date or hour goes through it. The helper maintenant() becomes moment(const QDateTime&) so montrer_eleves converts whatever the clock returns. A virtual clock interface or a global override would also work, but a std::function member is the lightest option and keeps production behaviour identical. The member is declared before the other fields. It is default-initialised, so it can be used during construction, and creer_options already reads it for the date edits.

The setter is called after construction, so it has to catch up with what the constructor did under the real clock. It resets du_ and au_ to the new clock's date, then calls changer_options so the options and summary are rebuilt with the injected date. Skipping that would leave a bilan computed for the real today. Note that this resets any period the user picked; that's acceptable for a setter that is meant for tests. refaire_bilan keeps its comment about « Aujourd'hui » following the calendar past midnight. That property now means following the injected clock, which a test could advance.

The header needs <QDateTime> and <functional> for the alias Horloge and the member. In the test, the MidiIci class goes away, along with the hour assertion and the <cstdlib> and <ctime> includes it needed. The test builds maintenant as noon on QDate::currentDate(), writes records relative to it, and installs a clock returning that fixed value right after creating the window. The period checks use maintenant.date().addDays(-1) instead of the real current date. Noon today is on a real date, so the files' timestamps and the window's notion of today agree. The times the test writes still carry a real time-zone offset computed from that QDateTime. A DST change on the test day could in principle shift things by an hour, but noon leaves plenty of margin.

The test should pin down several things under the injected noon. « Aujourd'hui » counts only today's records and excludes yesterday's. A one-day period set to yesterday yields exactly one row. How long a student has been idle, as computed in montrer_eleves, is measured from the injected time. It would also be worth checking that the « aujourd'hui » label and a saved HTML report show the injected date rather than the real one, since texte_seance and enregistrer now use it.